The main window's CAPS and NUM status panes only follow lock-key presses made inside the window. If Caps Lock or Num Lock is already on when the program starts, or is changed while another program has the focus, the panes show the wrong state until the key is pressed again in the window. Pressing a lock key to turn it off can also leave the pane showing it still on. The panes should show the system's real lock state when the window opens, when it gets the focus back, and after a lock key is released.

Today MainForm::eventFilter passes window key presses and releases to m_keys.keyEvent, with the native modifiers and whether the platform is xcb, and calls showKeyboardIndicators when that reports a change. The panes can only learn of a lock change through a key event that reaches this window. Nothing happens on Show or WindowActivate, so a state set before launch or in another program never reaches them. A lock key that unlocks does so on its release, and that release event still carries the locked modifier bits, so the event alone cannot say the lock went off.

I'll ask the system for the state directly. A small LockState header holds caps and num. A reader returns std::optional<LockState>, and is empty on platforms that can't answer. It can be replaced through SetLockStateReaderForTesting. A readLockState method calls CurrentLockStateReader(), hands the result to m_keys.setLocks, and repaints only when that reports a change. I call it on Show and WindowActivate of the form itself, and on the release of Key_CapsLock or Key_NumLock, after the normal keyEvent handling so the system's answer wins. An empty optional must leave the panes alone rather than clear them. I'd rather not guess from modifier bits on activation, because no key event arrives then.

The test plugs in a reader backed by a local optional. It checks the panes on opening, then after a synthetic WindowActivate once the state has changed, then after two Caps Lock releases whose system state disagrees with the event, and finally that an empty reading keeps NUM on. It resets the reader at the end. The accessibility run should also start with Caps Lock already set on the Xvfb server, which probably needs -noreset so the state outlives the connection that sets it.